The setup window's Waveform Data button should behave like the real button. When the LoopTest setting is off, it should send the waveform once. When it is on, it should start the loop test, and a second press while the loop runs should end it. Today the waveform side has no single entry point that makes this choice for the window. The loop-test tests call the loop path directly, so they never go through the setting.

Today WaveformTransfer offers TransferWaveform for a single job and RequestLoopTest for the loop. The first call to RequestLoopTest runs transfers until a second request ends it. Which one to call depends on the LoopTest setting, and nothing on the waveform side makes that choice for the window. So I'm adding one button entry point. It checks settings_.LoopTest(): if the setting is on, it forwards to RequestLoopTest; if it is off, it calls TransferWaveform(next()) once. I keep RequestLoopTest public and unchanged so the loop logic stays in one place. The button's caller probably needs to be switched over to the new entry point, and I still need to check that.

The test LoopTestRepeatsUntilTheSecondRequest should now act as a user would. It sets settings.loop = true and presses the button. Inside the callback it presses the button again during "Send data" of the third transfer. The existing expectations still apply: LoopRunning() ends false, LoopCount() is 3, and the stop message appears. A separate test should pin down the off-setting case: exactly one transfer runs and no loop starts.